All the editor tests link into a single test program, but the shared test helpers (the fake editor platform that records alerts and file requests, the parameter gesture counter, and so on) sit at global scope under generic names. A helper can clash with a same-named type in another test file and break the build or behaviour. The helpers need to stay out of other tests' way.

The shared helper header declares `RecordingPlatform`, `GestureCounter` and the other helpers at global scope. Several source-view test files include it. Because every editor test builds into one executable, a global class named something as generic as `RecordingPlatform` will probably collide with a same-named fake elsewhere in the suite. Two different definitions under one name break the one-definition rule. The linker may then quietly keep one set of inline members or one vtable, so a test could end up recording into the wrong fake. I could wrap the header in an anonymous namespace, but that gives every translation unit its own copy. A named namespace, `sourcestest`, is cleaner.

I am also renaming the fake to `ChooserPlatform`. It mainly stands in for the sample chooser's alerts and file requests, and the old name is the kind most likely to be reused. Its constructor and destructor still install and uninstall it through `installEditorPlatform`. Each file that includes the header gets a `using namespace sourcestest;` so the test bodies stay as they are, apart from the renamed type in the chooser tests. Any other includer still needs a look. The existing chooser tests already cover the load, failure, cancel and late-answer paths, and they should pass unchanged against the renamed fake.